Snapping to where two lines cross is unreliable on thick, blurred or anti-aliased charts. At the corner of a thick frame the snap can follow a diagonal through the solid corner instead of the two edges. A thin line softened by a scan never reaches half darkness, so its run looks shorter than it is. A "line" averaged from a frame and a label beside it can still win. The aim is for the snapped crossing to sit on the true middle of both strokes, to within a few tenths of a pixel, on real and scan-like charts.

Today `findLines` lets every ink pixel at or above `VoteDarkness` vote, weighted by its darkness, for every line through it. A 3 px stroke therefore spreads its votes across several offsets, while the solid block where two thick strokes meet puts all its ink behind one diagonal. That diagonal can outvote the real edges. `fitLine` then marks the run's ends with ink at `d >= 0.5f`. A blurred hairline whose peak is around 0.4 has no such pixels and comes out short or not at all. The band is refitted only once, with a fixed condition. Nothing checks whether the chosen pair really are straight strokes, and the final crossing comes from a darkness-weighted ink fit, which is biased on anti-aliased strokes.

For the votes, I will count only pixels in the middle of their stroke. Using an `InkDepth` map measured at `VoteDarkness`, a pixel counts if, along one of four directions, it is at least as deep as both neighbours and deeper than one of them. Each such pixel adds 1, not its darkness. A stroke then votes with a ridge one pixel wide, and a corner block no longer favours its diagonal. For the run's ends in `fitLine`, the threshold becomes half the median darkness of ink within 0.7 px of the guess, capped at 0.5. It needs at least three such samples, and otherwise stays at 0.5. The refit becomes a loop of up to three passes. It stops once the fit is centred on the guess, is not turned, and the wanted band (halfWidth + 1, clamped to 1.6..4) is not more than 0.3 beyond the band already used.

Next I want a fit taken across the stroke, not from the ink list. At steps along the run it samples darkness across the line with bilinear interpolation, in quarter-pixel steps when fine and half-pixel steps when quick. The edges are where the profile falls to half its peak. The middle is the darkness-weighted centre above the darker edge level, so a grey plot area on one side does not pull it. A profile is skipped if it never falls to half within reach, if it has a weak peak (a gap), or if it lies near the other line. Middles whose width differs from the median width by more than 0.6 px plus 0.15 of it are dropped (ticks and letters widen it). A least-squares fit follows, then trims at three robust deviations from the median distance. `from` and `to` keep their place along the line. The bilinear helper `darkAt` now lives in the mark snapping code. I will move it onto `SnapWindow` as `darkBetween` so both can use it, with a guard for far-off or NaN coordinates.

The quick profile fit also vets candidates. In `pickPair`, I take the best-scoring pair. I judge each of its lines once and cache the result as 1 or -1, and I retry without any rejected line until a pair passes or none is left. A line counts as a stroke with at least 5 clean profiles, at least two in five of all profiles clean, and rms at most 0.3 px. Lines from the faint pass must be judged in the emphasised window. So that window has to outlive its `if` block, kept as an optional, and `pickPair` must reset `bestA`, `bestB` and `bestDistance` when called a second time.

After the existing refinement, both lines are refitted by the fine profile fit, each excluding the other. I use the results only if both succeed, and otherwise keep the ink fits. The existing SnapRadius check on the crossing still applies afterwards.

For tests, the accuracy table over real and scan-like charts should pin this down. In the frame chart, the mid clicks belong between ticks, so that a tick does not stand in as the crossing. I will let `--each` take a threshold so I can list clicks off by more than any chosen amount.